When a query column has a field type that a record slot cannot hold, such as bytes, GUIDs, ADT/dataset objects or references, it currently falls through silently as a bytes slot. Instead it should raise a SqliteError naming the field: Fieldtype of Field "<name>" not supported!

Today `SlotKindOf(TFieldType)` maps strings, integers and booleans to Integer/Bytes-style slots, floats and dates to Float, and everything else through its default to `SlotKind::Bytes`. `TSqlite3BaseQuery::KindOf` uses it for a field whose record slot must exist. So a `ftGuid`, `ftBytes` or `ftReference` column quietly gets a bytes slot rather than being rejected. I don't want to change the one-argument overload, because `KindOf` still falls back to it for fields outside `FieldDefs`, where whatever type is handed over just gets converted. So I'm adding an overload that takes the field name. It whitelists the supported types, including `ftMemo`, `ftGraphic`, `ftFmtMemo` and `ftVariant`, which still map to Bytes, and delegates those to the existing mapping. Any other type throws `SqliteError`.

Several things change together. The source file needs to include SqliteError.h, and the header needs the new declaration. In `KindOf`, the `FieldDefs` branch passes `Field->FieldName()`. The tests should check that supported types keep their kinds: Largeint gives Integer, DateTime gives Float, Memo and Variant give Bytes. They should also check that `ftUnknown`, `ftBytes`, `ftVarBytes`, `ftGuid`, `ftADT`, `ftDataSet` and `ftReference` produce the exact message with the field name quoted.